Several device test files that run against the chassis simulator each carry their own copy of the simulator launcher, control-socket client and card-UART lock probe. Fold these into one shared test helper so the copies cannot drift apart and new simulator tests stay short.

This test fixture has its own static lock_free(). It spawns a thread that calls mox_exf_uart_trylock() and, on success, unlocks and reports the card UART lock as free. Probing from another thread matters because the test thread may already hold the lock. Another device test keeps a whole private Sim class that forks mox_sim, links MOX_BSPP_DEVICE and MOX_SBPRTL_UART_DEVICE to the simulator's nodes and talks the ctl protocol. The shared header already does that as mox_test::SimProcess. So I'm moving lock_free into the mox_test namespace as an inline function next to edid_checksums_ok. The header then needs mox_exfunction.h. Here I drop the member and add a using-declaration, so existing calls keep working unchanged.

Keeping a protected static in a common base class would also work, but a free inline function in the header serves tests that don't share a fixture. While in the header I'm also replacing the two near-identical execl branches with one argv vector for execv. The optional --chassis argument then sits in one place. The other test files switch to device_sim_fixture.h and SimProcess, and their private helpers go. Behaviour must not change, so the existing lock assertions and route checks should still pass as before.